The main window shows the task tree, the Predecessors/Successors page and the filter boxes, but most of the actions users expect are missing. The "&Edit" menu has no Insert Task, Delete Task, Add Project or Delete Project. The tree has no right-click menu and nodes cannot be dragged in the Project View. The dependency page cannot assign, create or remove a predecessor or successor, and there is no way to jump to a linked task. The Users, Status and Projects filter boxes have no drop-down to pick from. Every one of these changes must still be journalled and must respect the user's rights.

The window class today carries the tree handlers (TabControl1Change, View1Click, Sort1Click, FindNode) and the host callbacks the data module uses: deleteInsertedProjectNode, projectCancelled and showProjectChanges. It holds the PredGrid and SuccGrid views fed by m_predRows and m_succRows, and the filter's UsernameList, StatusList and ProjectList line edits. None of these has a command wired to it. The dependency page has nothing to press, the filter boxes have no button beside them, and buildMenus is the only menu builder. The header has to declare a whole set of commands, the widgets that trigger them and the pickers they open.

The class is already large, so I want the new bodies in separate sources. One file holds the tree commands: insert and delete task, add and delete project, expand all, and dragging. Another, frmMainCessors.cpp, holds the dependency commands. buildCommands sits next to buildMenus and builds both the "&Edit" entries and the TaskMenu popup. One thing needs care. The popup repeats the Insert and Ctrl+Delete shortcuts only for display, and the keys act through "&Edit", so that one key never belongs to two enabled commands. The enabled states of the menus only mirror the rules. Each command checks again, when it runs, what the user may do on the focused node, because a stale menu state must not let a change through. projectAdmin, onTaskRow and onProjectRow support that check. onTaskRow and onProjectRow confirm that the data module's current row really belongs to the focused node before anything is written.

Dragging is split into three handlers: whether the node may be dragged, whether a target and position are valid, and the drop itself. The drop stores the change through ETasks or EProjects before the node moves in the store. A failed store then leaves both the tree and the row as they were, which is the point of storeField. If I moved the node first, a failed write would need a second move to put it back.

For dependencies, the Assign buttons open TSelectCessor in mode 'P' or 'S'. A pending task edit is posted first, because a new task has no id to link against until it is saved. If ETasks has no record, nothing happens. linkCessor inserts one Predecessors row, swapping the two ids in successor mode. It then re-reads the page's lists and recalculates the dependency letters of exactly the two tasks involved through recalcTaskNode, which skips a task that has no node in the tree. Creating a linked task composes its title from a prefix and the current title within the 80-character column. When the whole would not fit, the title is cut, trailing spaces are trimmed and "..." is added.

The data module has to turn the Remove buttons on and off as the lists change, so DmHost gains enableRemoveButton(predecessors, enabled) and TMain overrides it. The base interface and any other host have to follow. The filter bar becomes a splitter, NavPanel, with three boxes and the Image2, Image3 and Image4 buttons opening the user, status and project pickers. The splitter widths are saved to and restored from the settings list, and placePicker positions each dialog under its box.

Tests should pin the direction of a link in both modes, the title cut at the column width, and the Remove button state following the list. They should also check that a refused or failed drop leaves the node where it was, and that a command refuses to act on a node the user lacks rights to even when the menu entry looks enabled. The benchmark should show that linking and unlinking cost stays flat as the number of loaded tasks grows.